The text conversion checks its output against its input files using only the name it was given. Writing "X" actually produces "X.DB", and an existing file differing only in Latin case gets reused, so the guard compares the wrong file. A "sqlite:" or "postgresql://" name is taken as a plain path. The check should look at the file the engines actually write, and locations naming a database should be refused.

Right now OpenDatabase tells Postgres, sqlite: and directory locations apart with inline starts_with tests. The SQLite engine's TableFile makes up NAME.DB and searches the directory for a Latin-case variant. The conversion's own TablePath just joins ProgramDir and the raw table name when the name has no directory of its own, and otherwise takes the name as it is. Because of this, its overwrite guard checks a path the engine never writes, unless the name already ends in .dbf or .csv. I want one place that knows how a location is classified and which file a table lives in. So the header gets KindOfLocation and SqliteFileOf, and OpenDatabase switches on that kind. The new TableFilePath keeps .dbf and .csv names as they are and adds .DB to any other name. It then resolves the name through FileInAnyLatinCase, which the SQLite engine also calls now. I prefer this to copying the suffix rule into the conversion, because two copies would drift apart.

A bare "foo" should resolve to foo.DB, and "FOO.dbf" should stay as it is. If an existing "Foo.db" is on disk, it should be the file picked. The switch has no default case, so adding a new kind gets flagged by the compiler. The conversion side now refuses non-directory locations before it resolves the file. The OutputProblem guard then covers ANKT and the other program files as well. Tests should cover the suffix rule, case matching against existing files, and refusing sqlite: and postgres:// table names.